In the settings dialog, pressing OK switches the mouse pointer to the hourglass and only switches it back by a separate call at the end of the update. Any path that leaves the handler before that call would leave the hourglass stuck over the program. The pointer should return to normal on every way out of the update, as the other dialogs now do. Separately, the "Label1" caption should keep the position and size it is laid out with, instead of being widened to the left when the system's font runs wider.

Today cmdOK_Click sets the pointer with screen.setMousePointer(Screen::Hourglass) after disabling Cancel and showing ProgressBar2. It then runs the progress loop up to kProgressSteps and puts the pointer back with setMousePointer(Screen::Default) just before screen.doEvents(). The restore depends on control reaching that line. I am moving the same handling in the help menu, the about box and the note-naming dialog onto a scoped BusyPointer guard, and this handler should follow suit. I construct BusyPointer busy(screen) where the hourglass was set. I still call busy.restore() explicitly at the old spot, so the pointer is back to normal before doEvents() and the settings writes that follow, as it is now. The guard only adds a restore on exit if anything leaves the handler early. I should check that restore() followed by destruction does not reset the pointer twice in a harmful way.

In the constructor, Label1 is right-aligned in twipsRect(240, 960, 1350, 195). If sizeHint() is wider than that, the code currently grows it leftwards, clamped at x = 2. I am dropping that ad hoc stretching, as I am dropping the Check1 resize in the note-naming dialog. The label then keeps its laid-out geometry. I still need to check whether the caption now clips with this system's face. Nothing else uses std::max, so the algorithm include goes too.

Tests should pin down two things. First, the pointer is Default once cmdOK_Click finishes. Second, Label1's geometry equals the laid-out twips rectangle.